The eye-animation class that drives the blinking face in the About box names its private data members in the Delphi style, with an F prefix (FAzar, FCara, FFase, FContador, FLado, FIntervalo). Other classes in the project, such as the About dialog and the gradient bar, are moving to the lower-case, trailing-underscore convention for private state. This class should follow the same convention so the codebase reads consistently. The rename must not change behaviour: the timing, the random choices and the public accessors (Cara, Intervalo, Contador) must stay exactly as they are.

TAnimacionOjos keeps its state in six F-prefixed members: a Mersenne Twister seeded in the constructor, the current face, the phase (Reposo, Parpadeo, Mirada), a tick counter, a flag that alternates which side the eyes look to, and the next timer interval. Paso advances the counter. In Reposo, once kTicsReposo is reached, it draws a number from 0 to 99. If the number is above kUmbralParpadeo it blinks. Otherwise it flips the side flag and looks that way. Cambiar stores the new face, phase and counter, and sets the interval to 80 plus a draw from 0 to 39. Nothing here is wrong. The naming just lags behind the convention the neighbouring classes are adopting.

The header carries the declarations and the inline accessors, so I rename there too: azar_, cara_, fase_, contador_, lado_, intervalo_. The default initialisers stay as they are, including intervalo_ starting at kIntervaloInicial. In the .cpp file I touch only the identifiers: the constructor's initialiser list, Reiniciar, Paso, Cambiar and Aleatorio. I could have taken the chance to tidy the logic as well, but mixing behaviour changes into a rename would make it harder to review. The public method names stay as they are because callers in the About form depend on them.

One thing to keep in mind is the order of random draws. Cambiar calls Aleatorio after the Reposo branch has already drawn once, so the sequence for a given seed must be unchanged. It will be, as long as I only rename. Existing tests that seed TAnimacionOjos and check the Cara, Contador and Intervalo values after a series of Paso calls should pass untouched. They are what guarantees the refactor preserved behaviour, including the kContadorTrasMirada reset after a Mirada.